Validating UTF-8 is slow on large, mostly ASCII inputs. The validator inspects every byte on its own, and text checks often sit on hot paths next to CBOR reading and writing. The check should be faster in the common pure-ASCII case, and what it accepts and rejects must not change.

Right now is_valid_utf8 walks the buffer one byte at a time. It steps past bytes below 0x80 and otherwise defers to utf8_sequence_length. Most text we validate is plain ASCII, so nearly all the time goes to that one-byte-per-iteration loop. I'll add a prefix scan that loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems. It tests the word against 0x8080808080808080 and leaves the scan at the first word that has any high bit set. The existing byte loop then carries on from that point unchanged, so the multi-byte checking and the tail of fewer than eight bytes keep their current behaviour. I could keep scanning in words after each multibyte sequence too, but that costs more code for little gain in the cases that matter. For that I need cstdint and cstring.

Tests should check that the results match the byte loop in several cases: empty input, lengths around 8, non-ASCII at offsets 0, 7, 8, and in the tail, invalid sequences that come after a long ASCII prefix, and very long pure-ASCII strings.